The facade class has grown into a catch-all. Toolbar button state, shortcut keys and full-screen queries all sit directly on it, next to the feature areas it already splits out, such as creation, modelling and viewing. Button state should be handled by its own focused part of the facade, as those feature areas are. That keeps the facade readable, and tests and callers can reach button state in one clear place.

Right now the modelling test reads toolbar state through m_facade->GetButtonState(124) and GetButtonState(126). Here 124 is the vertices button, and the test checks that it shows 1 while the mode runs and 0 after OnSelect ends editing. Modelling::EditSubObject, ClearSubObjectButtons and Viewing::SetNavigation all call SetButtonState and GetButtonState straight on the facade. I want button state to live behind a GetButtons() accessor, the same way GetCreation(), GetModelling() and GetViewing() already group their own areas. I'm moving it rather than keeping forwarding wrappers on the facade, because wrappers would leave the facade as wide as it is now.

Every caller has to change with it. That means Modelling, Viewing's navigation and perspective buttons, the command-table tests that use GetButtonIndex and RegisterControlButtons, and the keys tests. The shortcut and full-screen calls are moving out to GetShortcuts() and GetViewing() in the same way. In this test, only the access path changes. The expectations stay exactly as they are: 124 shows 1, 126 shows 0, and 124 returns to 0 once editing ends.